When a saved session holds a record whose id is damaged, opening it today silently drops that record, with only a warning. Large but sound ids are dropped as well. Users lose images and the links to them. Every record should load whatever its id. An id the store never gives should get a free one, keep its links, and be written back fixed.

Right now readAllRecords skips any row whose key is below 1 or above kMaxRow (2^53), logging a "Warning:" line. Dropping above 2^53 is overly cautious. Those keys are positive 64-bit values the store could have written, so I'll keep them as they are. For keys below 1 I won't drop the record. I'll set it aside per entity. After all entities are read, I give each one a free key after the sound keys of its entity and add it to the records. Links pointing to the old key have to be moved to the new one. The rekeying goes into the pending changes so that the next write repairs the file.

Because this writes into the pending state, readAllRecords stops being const. The free-key choice probably comes from a shared row-numbering helper rather than an atomic last-row counter, since a gap or an id near the 64-bit max must not break new ids. The tests should cover zero, negative, the 64-bit min and max, just above 2^53, and a large sound id. Each should be checked through both the store and the legacy migration. They should show that the folder link follows, that new records get sound ids, and that the repaired ids persist.